When no printer is installed, the program asks for a PDF file only on the first printout. Every later printout silently writes to the same file and overwrites the earlier one. Each printout should ask for a file again, with the last file offered as the starting point. A file that the user picked in the print set-up dialog should still stay chosen.

Today Print asks through askPdfFile only when the printer's outputFileName is empty. After the first answer, that name is stored on the QPrinter, so the check never fires again and each new PDF replaces the previous one. The simple fix of always asking when needsFile is true would be wrong. It would also override a file the user named in the QPrintDialog, which is a deliberate choice. So I need to know where the current file name came from. I'll keep a member flag, askedFile_, that Print sets after taking a file from askPdfFile. Print asks again when the name is empty or the flag is set.

Setup clears the flag when the dialog is accepted. It does nothing on cancel, since the printer keeps its previous state then. The default askPdfFile should start at the printer's current outputFileName and fall back to Crosword.pdf in programFolder. That way the user sees the last file. Tests should pin down three things. A second printout calls askPdfFile again. A cancel on the second ask returns false. After an accepted Setup, the chosen file is reused without asking.